On the sales order screen the customer code box is read-only. A user who knows a customer's code cannot type it in and has to open the customer picker every time. The keyboard also skips the Kas/Bank/BG payment options, so choosing how the down payment is paid means going through "Cara Bayar" or using the mouse.

Typing a known code and pressing Enter or Tab should fill in the customer and move on. Any other code should open the picker. The payment options should be reachable with the keyboard, and choosing one there should act the same as choosing it through "Cara Bayar". The bank picker opened from this screen should also belong to this window.

Today the frame builds its header with names.kodeReadOnly set, so m_kode only shows what the picker fills in. The tab chain runs from m_date straight to m_pickCustomer, which leaves the button as the only keyboard route to a customer. The three payment radio buttons m_optKas, m_optBank and m_optBg get Qt::NoFocus with a comment that they are chosen through "Cara Bayar". The tab order therefore jumps from m_uangMuka to m_simpan, and a mouse click on an option calls nothing here, so it presumably only toggles the button without recording the choice. That is the cause: the widgets are deliberately shut off from input instead of being wired to the logic the frame already has in pickCustomer and choosePayment.

For the code box, I drop the read-only flag and route Enter and unmodified Tab on m_kode through the existing eventFilter, the same one that already handles m_kirim and m_uangMuka. The trimmed text is looked up with readActiveParty for PartyKind::Customer. I wrap the lookup in guarded, so a database failure keeps focus where it is and returns true. If a customer is found, I set both m_kode and m_nama from the record, so the code is normalised to the stored form, and move focus to m_ref with its text selected. If nothing is found, a non-empty code or an Enter on an empty box opens pickCustomer. A plain Tab on an empty box just moves to m_pickCustomer, so tabbing through the header does not force a dialog open. The sales return screen gets the same lookup, and I want the two to behave alike. I also set the bxOwnEnter property on m_kode. Probably that stops a global Enter-as-Tab helper from moving focus before the filter sees the key, but I should confirm how that property is read. m_kode must be added to the list of widgets the filter is installed on.

For payment, I could keep NoFocus and add shortcuts, but the settlement screen already lets the option buttons be used directly, so I do the same. Each button's clicked signal calls choosePayment with the matching OrderPayment value, and the buttons join the tab chain between m_uangMuka and m_simpan through chainTabs. I use clicked rather than toggled on purpose. Moving between the options with the arrows clicks the option it lands on, so it does run choosePayment, and presumably pops a bank picker when it lands on Bank. Space or a click does run it too. I should check whether choosePayment already updates "Cara Bayar" itself. If it does not, the combo can disagree with the radio after an arrow move, which the settlement screen handles with a toggled hook.

pickBank now passes this as the new parent argument of showBankPicker, matching the other callers updated alongside it. The picker is then owned by and stacked over this frame, and bringToFront still brings it forward. The QPointer guard in the callback stays as it is.

Edge cases are a code with surrounding spaces, which gets trimmed; an inactive customer's code, which readActiveParty presumably rejects, so it falls to the picker; Shift+Tab, which is not caught, so normal backward navigation stays; and a lookup error, where nothing changes.

Tests should pin down these behaviours. A known code with Enter fills the name and focuses the reference field. An unknown code opens the picker. Tab on an empty code focuses the pick button. Tab order goes down payment, Kas, Bank, BG, Simpan. Clicking Bank chooses bank payment. The bank picker's parent is the frame.